The whisper recognizer keeps a single segment callback as state on the object, set through a separate setter and read at the start of each transcription. Two engines sharing one loaded model therefore cannot each stream their own segments: a call started by one would report through whatever callback the other set last. We want to let several transcriptions run at once over the same loaded model, each delivering its segment batches only to its own caller, in stretch order. An empty callback should still be allowed. Freeing the model while a call is running stays unsupported.

Today WhisperCppRecognizer holds a `callback_` guarded by a mutex `lock_`. `setSegmentCallback` replaces it, and `transcribe` takes a copy through `currentCallback()` when it builds its `Call`. That copy is handed to `InOrder`, which holds back each stretch's segments until every earlier stretch is done, then passes them on. Each call already runs on decoding states of its own, made for one stretch and freed after it. So the callback is the only piece of per-call data that lives on the shared object. Once the engine lets siblings share one recognizer, two calls at the same time would race on that slot. The engine would also have to set and clear the callback around every call, which is exactly the pattern the fake in the engine test counts through `callbackRemovals`.

I could try to keep the setter and serialize calls, but that defeats the point of sharing the model. A map from caller to callback adds bookkeeping for no gain. The callback belongs to the call, so I'll pass it as a parameter: `transcribe` takes a `const WhisperSegmentsCallback&`, and `Call` copies it into its `InOrder`. With that, the recognizer's mutex and callback members have nothing left to guard, and they, `currentCallback`, and the local `SegmentCallback` alias all go away. The alias moves into the interface header as `WhisperSegmentsCallback` so that both the recognizer and its fakes can name it. The interface comment should now say that calls may run at once and that `onSegments` may be empty, and that unloading must not happen under a running call.

There is one edge case: an empty callback. `InOrder` must still tolerate it. That is presumably the case today, since the setter documented null as removal, but I should confirm that `InOrder`'s flush checks before invoking. Segments from one call must never leak into another's callback. Since the callback is now captured per `Call`, that holds by construction.

Beyond this file, the interface, the engine (which now hands its callback per call instead of setting it), and the test fake all change to the new signature. The `callbackRemovals` assertion is dropped. A useful test has a sibling and its engine transcribing at the same time, each call waiting until the other is inside. It checks that both finish with their own streamed segments and that the model is freed only after the last holder lets go. The fake's `during` hook makes that interleaving deterministic.